The fault-injection test for radio operations checks the result of every row and fault except one: a DTMF operation whose link stops halfway. That outcome is never asserted, so any message, or a wrong one, passes. The exact failure the user sees there should be pinned down.

In OperationFaults.EndAsTheyTellAndTouchOnlyWhatTheyMay, the LinkBusy branch checks its message and that nothing was sent. The last branch only fires when the row is not DTMF or the fault is not StopsHalfway. So for a DTMF row under StopsHalfway, no branch matches and the result goes unchecked. Only the link-not-busy assertion that follows still applies. That gap was probably left because the DTMF path does not end with row.failure when the radio stops mid-exchange.

I will not leave the case out. I will give it its own branch that expects OperationResult::failure with "the radio did not send its byte 0x6F; nothing was written". Every other combination falls into a plain else that still expects row.failure. This way each row and fault hits exactly one branch, and the DTMF message cannot drift unnoticed. I should still confirm that the operation code really produces that exact text.